The third Klondike game in klondike.xml is not covered by the shipped-game checks, and its waste reads the pile attribute "sicht", which is still counted as owed, so it may not load or deal. It should deal the full 52 cards like the other Klondike games.

The parameterised shipped-game suite checks klondike.xml entries 1 and 2, and freecell.xml, for total cards, per-pile deal counts and a final total. Entry 3 is missing. Elsewhere, the owedWords set still lists "attribut:sicht" next to "attribut:sichtbar". That marks how many cards a pile shows as something the reader does not yet honour. The third Klondike game probably depends on it for its waste. Once the attribute is read, it leaves the owed set while "attribut:sichtbar" stays. Changing the shown cards during play ("aenderung:sichtbar") also stays owed, and I'm rewording its comment to say why. A waste that shows only the last deal would change its count after every play, and Backspace would then undo the count instead of the play. In the comment above that block, I'm also rewording the note on stops and push locks.

For the test, I'm adding a ShippedCase for klondike.xml, 3, mirroring entry 2. It checks 52 cards, talon 24 and r7 7, with the final total of 52. Its deal should match the other Klondike entries. Only the shown-card setting differs, so the extra pile counts checked for entry 1 aren't needed here. The case pins down that the game loads with the attribute no longer owed and deals correctly.